Opening the archive page for a device in the data area shows only a generic placeholder, even though the params and state pages already open real pages. The archive page should open its real page for the device, so users can actually browse the device's archive.

In DataArea::createPage the switch maps ParamsPage to ::ParamsPage and StatePage to StateMonPage. ArchivePage currently falls through to the same branch as RegistersPage, ServiceSettingsPage and MemoryPage, which returns a PlaceholderPage labelled with name(type). Now that a real ::ArchivePage page class exists, I give the ArchivePage case its own return, constructing it with the device and this as parent, the same way ParamsPage is built. I also include its header. The global-scope qualifier is needed because the enum value ArchivePage would otherwise hide the class name, exactly as with ParamsPage. The other three types keep falling through to the placeholder.

I should check that ::ArchivePage derives from PropertyPage and that its constructor takes (QDevice*, QWidget*). A test should check that createPage(ArchivePage, d) no longer yields a PlaceholderPage, and that RegistersPage still does.